The S3M effect tests are long and repetitive. Many of them follow the same pattern: place a few cells in a small module, play it, read one channel-0 field tick by tick in row-sized groups, then check a little of what is left. Each one is written out by hand.

The expected output volumes are also computed with a helper that copies the mixer's volume formula. That means those checks cannot catch a mistake in the formula itself.

I want these cases expressed as data with no loss of coverage, and the output volumes pinned to literal numbers. This keeps the tests short and lets them catch real regressions.

Right now most of the S3M effect tests are written out in full. Examples are VolumeSlideWithTwoOrdinaryNibblesIsNotSwitchedOn, PortamentoSharesItsMemoryAcrossDirections, ExtraFineAndFinePortamentoActOnTheFirstTickOnly, ArpeggioRemembersItsLastParameter, RetriggerDoublingIsClampedAtOutput, and, in the VolumeColumn fixture, PanAndPanSlidesWithMemories. Each builds a period_module(2, 8, speed), calls put for a handful of cells, calls play_mod, and then makes one EXPECT_EQ after another. Each of those compares temp_periods, temp_volumes or a recorded temp_pan against a vector for channel 0. The only parts that change are the cells, the speed, an optional sample tweak, which field is read, how many ticks to skip first, the expected groups, and one or two closing checks. That is data, and the surrounding code is boilerplate copied each time.

I'll turn those cases into rows of a table. Each row describes a scripted run: a name, whether the module is a note module or a period module, the speed, an optional setup callback for sample values, the cells, the field, a skip count, the groups, and an optional after callback. A parameterised suite runs every row through one run_script, and script_name gives each instance a readable name. The shared structure belongs in the support header, because the ProTracker and XM test files have the same shape and get the same treatment. I'll keep the remaining TEST_F cases as they are where they don't fit, for example:
- VolumeSlideFineAndCoarseForms, which reads several channels;
- the tremor test, which loops and reads two channels per tick;
- the retrigger mode loop;
- the tempo, speed and global-volume tests.

Forcing those into a table would hide what they check.

The second problem is voice_volume in the support header. It re-implements the volume scaling: volume × global × fade shifted by 19, then multiplied by master × env and shifted by 14. A test that compares vol(n) against that formula only proves the mixer agrees with a copy of itself. I'll delete the helper and write the literal results.
- Channel volume 36 at full global gives 143.
- Channel volume 32 gives 127.
- Volume 64 with global 32 also gives 127.
- In the tremor check, 64 gives 255 and 0 gives 0.

I worked these out from the existing formula, so the expected behaviour stays the same and is now stated as plain numbers.

Some edge cases need care as I move each test over.
- The volume-slide test used to run four ticks before reading two values, so its row needs a skip of 4 and a single group of {34, 34}. Its s3m_volslide_on check moves into the after callback.
- The retrigger-doubling row needs speed 6 and a setup callback that sets sample_info[0].volume to 10.
- The extra-fine porta row still includes the channel-1 cell on row 0. Its after callback must still confirm that ci[1].period and s3m_porta_amount stay 0, because that cell carries no sample, so the channel is never played.
- The pan test moves out of VolumeColumn into the new suite, so I'll rename it with a VolumeColumn prefix to keep its origin clear.

The callbacks are plain function objects, not fixture members. They probably can't reach the fixture's vol and pan helpers, so for the final output checks I'll read voice_get_volume and voice_get_pan on voice_table[0] directly, expecting 255 and 132. I should confirm those accessors return the same values the fixture helpers did.

Every expected vector and closing assertion has to carry over exactly, so the table pins down the same behaviour:
- portamento memory shared across up and down;
- arpeggio parameter memory;
- fine and extra-fine porta acting only on the first tick;
- retrigger doubling clamped at 64 in the channel and at 255 in the voice;
- the volume-column pan set and pan slides with their memories.

Each row's name must be unique and valid as a parameter name, or the suite won't instantiate. I'll also check that every row fails when its first expected group is deliberately altered.